The window-surface presenter always sends the server only the letterboxed view after the first frame of a window size. The idea is to spare the server the black bars. On some display servers, though, copying part of a window costs more than copying all of it, so this choice can make the surface path slower than it needs to be. Both behaviours should be on offer: sending the whole window every frame, and sending only the view. The existing trial that picks the quicker presentation path should time each of them on the machine it runs on.

Today SurfacePresenter converts and scales each frame into the window surface, or into a staging surface when the window surface uses other pixels. A single flag, wholeWindowDue_, does two jobs. It says the black bars still need painting, and it says the whole window should go to the server. target() sets it when the window surface is re-fetched, and present() sets it when the fitted view differs from the last one. While it is set, present() calls fillBars, blits the full staging surface if there is one, calls SDL_UpdateWindowSurface, and then clears the flag. Every other frame sends only the view rectangle, through a clipped blit and SDL_UpdateWindowSurfaceRects.

The trouble is that one flag joins two separate decisions. Painting the bars only once per size is always right, because the bars do not change. Sending only the view, however, helps some servers and hurts others that copy a whole window faster than part of one. We can't know ahead of time which kind we are on. So I split the flag. barsDue_ keeps the painting role, and a fixed per-instance sendViewOnly_ sets the sending policy. In present(), sendWhole is barsDue_ or not sendViewOnly_. The bars are filled when due, and barsDue_ is cleared straight after. After that, the staging blit and the choice between the full update and the rect update follow sendWhole rather than the old flag.

Rather than guess a policy or add a user setting, I let the existing trial decide. The surrounding code already times candidates listed in kCandidates and keeps the quicker one. So I keep makeSurfacePresenter as the whole-window variant, add makeViewOnlySurfacePresenter for the view-only one, declare it next to the other in the header, and put it second in kCandidates. It goes after the plain surface presenter and before the texture presenter. That way the surface path still shows the first frame at once, and the renderer's start-up delay is not paid first. name() now tells the two variants apart, so whatever reports the chosen presenter shows which policy won.

A few edge cases need care. After a resize or a change of back-surface size, the view-only variant must still send the whole window once, so the freshly painted bars reach the screen. barsDue_ in sendWhole covers this. In the whole-window variant the bars are painted once, but the full surface goes out every frame. That stays correct because nothing draws over the bars between frames. With a staging surface, the whole-window variant blits the full staging surface on every frame, bars included. That costs more than the view-only blit, but it is the cost the trial is meant to weigh. The empty-surface early return and the windowChanged reset of window_surface_ stay as they are.

Beyond the header declaration and the candidate list, I should check that anything else reading the candidates' count or indices, probably the trial bookkeeping, copes with a third entry. Any text that relies on the old name() string needs a look too.

A test should check three things. First, the view-only variant calls fillBars and sends the whole window exactly once after a size change, then only the view rect. Second, the whole-window variant sends the full window every frame while painting the bars only once per size. Third, a change in the back-surface size that moves the view makes both variants repaint the bars. The trial should also be checked to still work with three candidates.